The WebDriver session helper used by our browser-driven tests can hang or fail without saying why. When the driver is slow to come up, the helper gives up after a fixed number of polls and reports only that the driver did not answer. A failed command reports just "no answer". On teardown, the helper waits with no limit for the driver process to exit. On a loaded machine running sanitizers, this means a run can hang or fail with nothing to act on. Every wait here should have a stated limit, and every failure should name what timed out and after how long.

Today, `WebDriverSession::start` connects a client to the driver's port and sets a 120-second read timeout. It then polls `/status` up to 200 times with a 50 ms sleep between attempts. The real ceiling of that loop depends on how long each Get takes, not just the sleeps, so the message "WebKitWebDriver did not answer" states no limit at all. There is no connection timeout either. A failed new-session Post says "no answer to the new session", and any failed `command` returns the bare error "no answer", with no method, path, limit, or httplib cause. The destructor sends SIGTERM and then calls a blocking `waitpid`. If the driver ignores SIGTERM, the whole test binary hangs.

Other tests in the project are moving to a shared bounded-wait helper in testing/bounded_wait.h. It takes a total limit, a predicate, and a poll interval, and returns whether the predicate became true. I'll use the same helper here instead of keeping a bespoke attempt counter. That way the limit is a duration someone can read in the code and quote in the message.

For startup, I'll set a 10-second connection timeout and poll `/status` for at most 30 s at 50 ms intervals, reporting "did not answer its status within 30 s". The 120 s read timeout becomes a named `command_limit`. I'll add a comment explaining that starting the program and loading its page under sanitizers can take tens of seconds. The new-session failure message and the `command` error will both quote that limit. The `command` error will also include the method, the path, and `httplib::to_string(result.error())`, so a timeout can be told apart from a refused connection. For teardown, I'll poll `waitpid` with WNOHANG every 20 ms for up to 10 s. If the driver is still alive after that, I'll send SIGKILL and then block on `waitpid`, which should now return promptly and still reaps the child.

One edge case: in the destructor, `waitpid` could return -1 if the child was already reaped elsewhere. The predicate would then keep returning false for the full 10 s before SIGKILL. That costs time but does not cause a hang, and it seems acceptable for now. Callers such as the fixture's `attach` can now surface `failure()` in their own bounded retry loops, so the causes reach the test output. A test should check three things: a driver that never serves `/status` fails within about 30 s with the stated message; a stalled command returns an error naming the method, the path and 120 s; and a driver that ignores SIGTERM is killed and reaped within roughly 10 s.